The restore flow's question to the player and its follow-up message are now delivered as tasks posted to the GUI thread, not shown inline. The restore tests need to handle this so they keep exercising the real dialogs. Otherwise nothing drains those tasks, and the tests hang or fail.

Two Restore tests drive the flow against a MemoryForm: APackageTheGameHoldsIsNamedAndTakenNextTime and AListThatCannotBeReplacedDeletesNothing. They expect a question and then a message. Those now arrive through the pump as posted tasks. The pump has to know which thread is the GUI thread before anything is posted. Otherwise the posts probably have nowhere to land, or get rejected. So each test calls pump::bindGuiThread() as its very first statement, before the TempDir, the form and the Program are created, so that no earlier setup can post anything first. I considered binding once in a shared fixture or in main. A per-test call keeps each test self-contained and shows, right where it matters, why the binding is needed. I'll add a short comment saying so.

Other tests in the file that don't reach the question may not need the call. Whether they do still needs a look. I should also check that calling bindGuiThread repeatedly on the same thread is harmless across tests. The tests' assertions stay as they are. They still pin down that the package is named and taken next time, and that nothing is deleted when the list cannot be replaced.